Adding files is slower than it should be because converting each file's UTC timestamp to local time looks up the time zone on every call, and that look-up is a sizeable share of the time spent adding a file. Make the local-time conversion cheap for the common case of many timestamps in the same hour. Results, including the zone offset in quarter hours, must stay exactly as they are today, even around daylight-saving changes.

Today ToLocalTime calls localtime_r on every timestamp and takes tm_gmtoff from the result as the offset. It then derives zoneQuarterHours from that offset, rounding down for negatives. localtime_r consults the time zone each time, which is what makes this expensive. Files added together tend to share nearby timestamps, so I want to find the offset once per UTC hour and reuse it. Then I compute the broken-down time with gmtime_r on utc plus that offset, which needs no zone look-up. For a given offset this should give the same fields localtime_r would.

The cache is keyed on the hour start. That has to floor correctly for negative time_t values too, hence the double-modulo form. I initialise the cached hour to 1, which can never be an hour start, so the first call always misses. The cache is thread_local, so threads need no locking. To know the offset is valid for every second of the hour, I check the hour's first and last second and require both to report the same tm_gmtoff. This assumes no zone changes its offset twice within one hour. If the two differ, the hour holds a transition, so I fall back to an exact localtime_r for that timestamp and leave the cache alone. A test should compare against plain localtime_r for many timestamps, including both sides of a daylight-saving change, times before 1970, and zones whose offsets are not whole quarter hours.